In a parallel conversion, an error-log line that the disk only partly takes is written again in full when its month is finished alone. The log then holds a broken fragment before the whole line. It should read exactly as a run of one month after another would leave it.

Today `LogMessage` opens the error log for append, writes the line and CR LF, and on a `FileError` rethrows as `ErrorLogError`. Whatever the storage took of the line stays. In a sequential run that is the expected result. In `ParallelRun`, though, a month whose release fails on its error-log lines is held back and finished alone, starting again from the line that failed. That line is written twice: first the fragment, then the whole line. There is also a special case: a committed month with no later months just rethrows. That case has to go, because the month must always be finished alone for the cut line to be written again.

I'll give `LogMessage` a `CutLine` choice that defaults to `Stays`, so every other caller behaves as before. With `TakenBack`, a failed write calls `TakeBack` on the open file before rethrowing. I still need to check that the platform file offers this and what it does when the storage cannot give the bytes back. `MonthProblems` picks `TakenBack` only while it is deferred.

`FinishAlone` undefers the month, so a second failure leaves the cut line in place and ends the run, just as a sequential run would. The alternative of always taking back would make the log differ from a sequential run.

Tests should use a file system that fails partway through a write. They should check that a parallel log has no fragment once the month is finished alone. They should also check that a repeat failure leaves the same cut line a sequential run leaves.